The crash-recovery test that kills OpenVPN during its up is flaky on loaded machines. The up takes only a few milliseconds, so the kill sometimes lands after the up has already been reported. The test then fails with "the kill came after the up", even though the daemon may have cleaned up correctly. I want the test to hit the up window reliably. Every kill, wherever it lands, must still leave the system at its baseline. The test should fail only when no attempt at all manages to kill inside the up.

The watcher thread in CrashRecovery loops until `stop` or a 60-second deadline. Each pass reads the inotify descriptor, scans the events, and then sleeps 200us. The descriptor is probably non-blocking, since the loop only moves forward because of that sleep. The trouble is that the thread is not woken by the event itself. On a busy machine, the sleep and scheduling delay can outlast the whole up, so the kill arrives late. I'll block in `poll` on the inotify fd for POLLIN with a 100 ms timeout instead. The thread wakes as soon as the event arrives, and the timeout still lets it notice `stop` and the deadline. A poll that returns zero or an error just goes around the loop again, and the sleep goes away.

Faster wakeups narrow the race but cannot remove it, so the OpenVPNDuringUp case must also tolerate a late kill. A kill after the up report means an up tunnel whose OpenVPN died, possibly before veltd watched it from its pid file. The daemon now treats that end as a down after a delay, so a late kill should also return to baseline. For each try, I record `countLog(kUpReport)` first, then kill and require `backToBaseline(20s)`. If the count has not changed, the kill was inside the up. I'll stop at the first such try, with at most ten tries. Finally I expect `insideTheUp` to be true, with a message saying that every one of the ten kills came after the up.

The baseline check in the loop becomes an ASSERT rather than an EXPECT. If one try leaves a residue, the later tries and the normal connect afterwards would only pile more failures on top of it. The case needs braces so its locals are scoped. The poll call also needs the `<poll.h>` include.